The declaration of write_file_atomically calls its path parameter `path`. That hides that a caller may pass a symbolic link, whose target is what gets replaced. The parameter name and its comment should make this clear to readers at the call site.

The header declares write_file_atomically with a parameter named `path`. The comment above it explains that the bytes go to a temporary file in the same folder and that it is renamed over the old one. It also says a link stays a link because its target is replaced, and that a device or pipe is written in place. A reader who sees only the signature, or hovers over it in an editor, gets a generic `path`. Nothing there says that a link is an expected input. I rename the parameter to `link_or_file` and change the first sentence of the comment to match, so the name itself carries the contract. A separate overload or a wrapper type would add code for what is only a naming problem.

The behaviour does not change, and neither does the signature's type. Callers are unaffected. The definition should probably use the same name so the two agree, and I still need to check that. Existing tests of the link-preserving behaviour stay valid. No new test is needed beyond confirming the build.